Many server login tests repeat the same two steps to get a raw peer going: connect over plain TCP to the fixture's port, then log in with the shared test password. One test also writes out by hand the failed-guess loop that puts "team" into the held-refusal state, although the same thing is done elsewhere in the suite. The repetition makes the tests longer to read and means each copy must be fixed when the way a test peer logs in changes. Each test should state its setup in one line while checking exactly what it checks today.

Today each test that needs a logged-in raw peer builds a RawClient and then makes two separate checks: one that connectTo on fixture.port without TLS succeeds, and one that login with the user name and "pw" succeeds. This pattern appears in logoutStartsANewTimeToLogIn, connectionWithoutAThread, and twice in loggedOutConnectionsStillMakeRoom, once inside the loop over four "mate" clients and once for the "other" newcomer. The same pair also recurs across the fault tests. The port and the password are the same every time, and both really belong to the Fixture.

So I'll give the shared Fixture a small method that takes a RawClient and a user name, connects over plain TCP to its own port and logs in with "pw", returning true only if both steps succeed. Because the connect and login calls short-circuit, a failed connect still fails the check and login is never tried, as before. Using a free helper would have required passing the port on every call, which is why I'm putting it on the Fixture. The fixture header will then need to include RawClient.h. One small cost is that a failure now points to a single combined check, so it won't say whether the connect or the login step failed. That is acceptable for setup steps.

In inputWhileARefusalIsHeldIsBounded, the test connects a TLS guesser and sends three wrong logins for "team", checking each reply contains "user or password not valid". I'll replace that with a call to throttleTeam(fixture.port, true), which is probably this file's existing helper for the same state, with the flag selecting TLS. I still need to check that it sends the same number of refused guesses and checks each refusal, so the next refusal is held just as the comments that follow assume. I also need to check that it keeps its connection alive for as long as the old local guesser did, or that nothing later relies on that connection.

No behaviour under test changes. The existing assertions that follow each setup step stay as they are, such as the QTRY_COMPARE on clientsLogged, the connectedMates count, and the disconnect checks. The tests passing unchanged is the evidence needed.